zalsim's device code (its model, responder and faults) is being moved into a shared device directory so that the tests' in-process fake device can reuse it. The fault property test needs to follow it. Today that test reaches into answers by fixed byte offsets and sums the checksum itself. It also hands the responder a received-frame object, which the responder will no longer take. The test should build against the new layout, judge frames the way the codec reads them, and keep checking that each fault does exactly what it claims.

The property test includes "faults.h" and "responder.h" as if it sat beside them. Once those headers live under device/, the includes have to name that path. The fault-checking helper, FaultProblem, reads answers by hand. It takes the length from answer[2], the code from b[0] and b[1], and the payload as the bytes from offset 3 up to the last byte. Its sealed lambda runs std::accumulate over every byte but the last and compares the low byte with the final one. That duplicates the frame format inside the test, so the test knows the layout independently of link/frame.

Overlong and Narrow are being rewritten to rebuild frames through BuildFrame instead of patching bytes and resealing. If the checks keep their own idea of the layout, the test can drift from the codec: a frame the codec rejects could still pass the test, or the reverse. So I judge everything through FrameView. sealed becomes FrameView(f).checksumOk(). The payload length comes from FrameView(answer).length(). A small payloadOf helper copies FrameView(f).payload() into Bytes so payloads can be compared with ==. A sameCode flag compares the two codes. The <numeric> include then serves no purpose and goes.

For Overlong, the expected payload is the answer's payload padded with zeros to nine bytes. The frame must keep the code, declare a length of 9, carry that payload and be sealed. For WrongCode, the code must be code + 1 with the same length and payload under a good checksum. For Narrow, keep is the smaller of context.narrowBytes and the answer's length. The frame must have the same code, declare keep as its length, and carry the first keep bytes of the answer's payload. The old checks also pinned the total size, for example b.size() == 13 for Overlong. With length, payload and checksum taken from the view, a correct size probably follows. I still need to confirm how FrameView places the checksum, so that a frame with stray trailing bytes cannot pass.

The old sealed guarded against an empty frame. Faults can follow one another, and the earlier ones can leave very short byte strings. I need to check that FrameView's length, payload, code and checksumOk behave on frames shorter than the frame overhead, or that those fault cases never reach such input in this test. The NoChecksum, Forget and timing cases compare against answer prefixes or whole answers. Those do not depend on the layout and keep their byte comparisons.

Respond is changing to take a span of bytes instead of a ReceivedFrame. In the arbitrary-bytes test, I pass frame->bytes rather than *frame. That test already asserts the frame's size is its length plus four, so the span it passes should be exactly the frame. Other callers of Respond, and the fake device that now wraps zalsim's model and faults, need the same treatment, and their include paths need a look too.

The test should keep pinning down what each fault promises. Overlong gives nine payload bytes, zero-padded, under the same code. Narrow gives the first bytes of the payload under their own length. WrongCode gives the next code with the payload unchanged. Each must carry a checksum the codec accepts. Faults other than Late, Trickle and Hangup must leave the timing untouched. Since the checks now go through FrameView, a disagreement between the faults and the codec shows up as a failure.